When the wrapper runs a copied engine that sits inside its content folder (under installData), the web browser looks for its helper beside that engine file and does not find it. It should find the helper beside the wrapper, the same place the plain library uses.

Today helperPath, once there is no test override, takes QrvMachine::getModuleFile, cuts it at the last slash and appends WebViewProtocol::kHelperName. For the plain library that is the folder holding the .so, which is right. For the engine a wrapper runs, the module file lies in something like /opt/vst/Drums/installData/installData_app/, so the helper is looked for deep inside the content instead of beside the wrapper. I could special-case path patterns here, but getInstallDataFolder already resolves the "installData" folder for both cases. Its parent is the folder beside the library, or beside the wrapper. So I take OmxFiles::Path(getInstallDataFolder()).getParent() and add the helper's name as a child, converting between wide and UTF-8 strings. That needs the cIOResourceInstance header.

The existing test, which expects the helper beside the library itself, should keep passing. A new test sets the module file to the wrapped engine's path and then to a plain .so in the same folder. Both must yield /opt/vst/Drums/brevanic-webview. The test resets the module file to empty afterwards.